The level editor marks what it selects with a box outline, corner ticks and a pin. These show that something is selected, but they give no way to see how it will be moved, turned or resized. The editor should instead draw the handles for the current transform mode (arrows, rings or scaling bars) and highlight the handle under the pointer, so users can tell what they are about to grab.

Today GraphicComponent carries three editor flags: m_editor_box_mark, m_editor_corner_mark and m_editor_pin_mark. Each one asks the forward passes to draw one kind of marker, and only while the level editor is present. That is purely decorative. A selected object never shows which transform mode is active or which part of the gizmo the pointer is over. I am replacing the three flags with m_editor_translate_mark, m_editor_rotate_mark and m_editor_scale_mark, one per transform mode, rather than a single mode enum. That keeps the existing "each mark on its own byte" layout, so the renderer and tests can go on addressing the marks as bool members. Hover needs one index, m_editor_hovered_handle, which follows the editor_handles numbering and uses -1 for no handle. I also update the comment above the highlight flags to describe the handles.

Every place that sets or reads the old flags has to switch, including the editor's selection code and the pass that draws the markers; those still need a look. The old marker test goes away. The new test should pin down three things: nothing changes while the editor is absent, each mode visibly changes pixels while it is present, and a hovered handle adds yellow pixels that do not appear at -1.